A library PROTO whose body holds an Inline should load that Inline relative to the library's own file, not the scene that uses it, and the result should be pinned by a test. The limit on PROTO instances nested more than 32 deep should also hold when the nesting runs through other files, so the stack stays bounded.

When an Inline or EXTERNPROTO file is read, SaveParse parks the current parse state and RestoreParse brings it back. The depth check in Expand compares only m_expansions.size() against kMaxProtoDepth. SaveParse probably hands the nested file an empty expansion stack, since the saved state keeps its own `expansions`. If so, each file starts counting from zero. An instance in one file whose body inlines another file that expands again never reaches the limit, so the recursion is bounded only by the stack. I will add m_outerExpansions, the number of instances being expanded in the files that are reading this one. SaveParse stores its old value and adds the outgoing stack's size to it, RestoreParse puts it back, and Expand checks the sum. This keeps the existing "more than 32 deep" report and its single-report behaviour instead of adding a separate file-depth counter.

The new scene case uses a Part from sub/lib.wrl whose Transform inlines "piece.wrl". It expects a Cone under both instances, so the url must resolve to sub/piece.wrl. One instance sets `at` and the other keeps its default, which checks that IS still passes through. The trailing 4 on the case is a count that I still need to confirm against what the harness checks.